Today the content decoder quietly skips any bytes that follow the end of a compressed stream. That includes a second gzip member. A body that carries more than its one stream is then taken as a good answer. Such a body should be refused as corrupt, so that one compressed answer means exactly one whole member.

Right now, once `Inflate` sees Z_STREAM_END it sets `ended_` and breaks out of its loop. Whatever input is left in that call is dropped. Any later `Take` call also returns Taken as soon as `ended_` is set. The comment on `Inflate` and the comment on `Ended()` say this outright: what follows the end is passed over. So a concatenated gzip or trailing junk gets through, and the caller sees only the first member's output.

I want two changes. When the stream ends partway through a chunk, `Inflate` returns Corrupt unless all input was used. After the end, `Take` returns Corrupt for any non-empty data, and an empty call is still fine. I'd rather refuse than decode further members, because a single member is a simpler rule to hold and one easy to check. The comments in this header should now say that a stream is one whole member.

Refusing a stream that hasn't ended by the end of the body depends on the caller checking `Ended()`. I still need to confirm it does that. Tests should pin down trailing bytes in the same chunk, in a later chunk, and a second gzip member.